While a print run started from one window is in progress, clicking PRINT in the other window starts a second run inside it. That second run takes over the first run's sheet and state. Only one run should happen at a time across both windows, and the other window's print should be ignored until the first run ends.

Each window's HandlerGuard keeps its own busy_ flag. Handle refuses a new handler while refreshing_ is set, or when that guard's own busy_ is set unless evenWhileBusy is passed. A print run lets events through, so a click in the main window during a run from the simple window passes its guard, and a second run starts. The guards need one shared busy time. I'll hold the busy flag in a shared state object, and ShareBusyWith will merge the other guard's list into it. ProgramWindows links main_ and simple_ through a new Handlers() accessor on SimpleWindow.

When the outermost handler ends, every linked guard's beforeOutermostEnds_ should run, not just the starting one's. I'll keep a local copy of the shared pointer for that loop so the list outlives a put-off step. Stop and exit handlers still pass because they use evenWhileBusy.

The tests should check three things: a PRINT click in the main window during a simple-window run is refused, only one labels PDF is produced, and RunsReported is 1.